The main window has no way to open the channel editor: users have to go find the separate tavlink-editor program and start it by hand. Add a "Channel &Editor..." entry to the window's context menu, under the About entry, that launches the editor from the same folder as the running program. If the editor cannot be started, tell the user plainly and show the full path where it was looked for, so a missing or misplaced install is easy to diagnose.

Today the context menu that stands in for the system menu holds only a separator and "&About TAVLINK...". That action carries command 16, and one triggered handler sends every action's data straight to OnSysCommand and on to MainLogic::SystemCommand. The editor is its own executable, not a system command. Giving it a numeric command and routing it through MainLogic would mean logic code spawning processes. Instead, the handler will capture the editor action and compare against it, calling a new StartChannelEditor method and leaving every other action on the OnSysCommand path. The new action gets the object name "channelEditor" so it can be found without depending on its position.

StartChannelEditor will build the path with ChannelEditorPath from QCoreApplication::applicationDirPath, so the editor is found beside the program rather than on PATH, and launch it with QProcess::startDetached so it outlives the dialog. When startDetached fails, it shows a box with ChannelEditorNotStartedText(path) and an OK button and returns false. The menu text, the path joining and the message text probably belong in app/editor_launch.h so the Qt layer stays thin. That header and the menu text constant still need writing.

The existing test expecting two menu actions must change to three, with the third reading "Channel &Editor...". A new test should call StartChannelEditor in the test binary's folder, where no editor exists. It should assert the call returns false, that the box appears and is dismissed, and that its text names applicationDirPath joined with "tavlink-editor".